The goods import and export commands are tied to the whole station window. They take a station form and reach into it for its driver, its goods file path and its format set. They read a label text out of the format editor, and they call the form back to refresh and refocus the grid. The import window runner is a process-wide static, so a test must reset it in cleanup. I want these commands to work against the station's document and a parent window only. The station should be told what happened rather than being poked directly, so the pieces can be tested and reused separately.

Today the import and export functions are free static functions that take a `StationFrm*`. To build the settings path they read `station->driver()` and `station->goodsFilePath()`. They pass `station->formatSet()` and `*station->goods()` into `GoodsImportFrm`. An anonymous helper digs `BarSeltLbl->text()` out of `station->editor()`. When the import runs, they call `station->document()->importGoods(plan)` and then `station->afterGoodsImport(...)`. Every exit path ends in `station->focusGrid()`. The test hook `runImportWindow` is a global `std::function`, and the import test overwrites it and then has to restore it in cleanup, which is fragile.

The root problem is that file actions know the form's layout. Almost everything they need already lives on `StationDocument`: the driver, the goods file path, the format set, the goods table and the undoable import. The only things that belong to the window are a parent for dialogs and that one label text. So I'll make `GoodsFileActions` a `QObject` built from a document, a window and a `std::function<QString()>` that yields the label text. It is parented to the window, and the import runner becomes a per-instance member defaulting to `exec() == Accepted`. Calls to the form turn into signals. `imported(int firstChangedRow)` replaces the direct `afterGoodsImport` call, and `done()` replaces each `focusGrid()`. The station connects those to its own slots. That keeps the direction of knowledge one way: the station knows the actions, not the reverse.

I could instead pass a small interface of callbacks for after-import and focus. The document-plus-signals shape, though, matches how `StationFiles` is being reworked alongside, with a document, a window and a busy callback. Signals are the natural Qt idiom for telling the window what happened.

There are edge cases. The label text callback may be empty, so I fall back to an empty `QString` when deriving the settings file name. The runner may also be empty, which still yields "not confirmed". `imported` should fire only when the plan imports anything and the document's `importGoods` reports success. That means I'm relying on `importGoods` returning a bool, which needs a look on the document side. `done()` must fire on every path: after a cancelled or empty import, after a cancelled save-file dialog, and after both the success and failure inform boxes on export. Otherwise the grid loses focus where it used to regain it. Dialogs now take `m_window` as parent instead of the station, which should behave the same since the station is that window.

Elsewhere, `StationFrm` creates the actions in `buildPreviewColumn` and wires the buttons straight to the member slots. It also connects `imported` to `afterGoodsImport` and `done` to `focusGrid`, so `afterGoodsImport` must be usable as a slot taking the row. The station needs an accessor for the actions, probably `goodsFiles()`, and the class needs a `setImportWindow` setter. The includes of the format editor, the station form and `QLabel` drop out of this file. The header becomes a `QObject` with `Q_OBJECT`, the constructor, and the two signals.

For tests, the import test sets the runner through `station.goodsFiles()->setImportWindow(...)` and no longer resets any global in cleanup. It should still pin down three things. An appended import adds two rows with the expected name and text columns. A cancelled import leaves the row count unchanged. And the command buttons, found by object name, reach the new slots through the connections.